The schema directory has three forms of the vocabulary: the slapd.conf form, the cn=config form and another server's form. A test checks that all of them define the same attributes and object class. The directory tests' servers only ever load velmor.schema and velmor-389ds.ldif, so nothing shows that the cn=config form (velmor.ldif) is accepted by a real slapd. A syntax or structure mistake in that file would pass unnoticed. I want that form proven loadable, and the loaded schema shown to hold every vocabulary definition.

The existing test in this file reads every schema file and compares the definitions it extracts from each, so all forms agree textually. Agreement is not acceptance, though. OpenLDAP's cn=config schema entries have their own rules (the dn, olcSchemaConfig, the olc* attribute names), and only slapd can say whether velmor.ldif is valid. The live servers are built from the slapd.conf and 389 DS forms, so the cn=config file is the one form never exercised.

Rather than start a whole server, I'll build a throw-away cn=config database offline. I feed slapadd -n0 -F config an LDIF on stdin with the cn=config and cn=schema,cn=config entries, an include of the system core.ldif, and an include of the project's velmor.ldif through VELDLDAP_SOURCE_DIR. I run it through run_program from child_process.h, which is why that header gets included. If slapadd rejects the file, the test fails with the program's summary and output. Then slapcat with ldif-wrap=no dumps only the velmor schema entry. It is filtered on cn={1}velmor, because core is included first and takes index {0}. The no-wrap option matters because every definition must sit on one line to be counted.

The test should pin the count of olcAttributeTypes: and olcObjectClasses: lines to vocabulary::kAttributeCount + 1 (the single object class), so a definition slapd silently drops is caught too. The "config" directory is created in the working directory. This probably relies on each run starting in a fresh directory, which I should confirm. I'll also update the file's header comment to say which forms the directory servers load and that the cn=config form is loaded here.